Assigning an integer or enum property a value outside the range of its C++ type silently truncates it. For example, 300 written to an 8-bit property becomes 44, and -1 written to an unsigned property wraps around. The configuration then runs with a different value from the one the user wrote, and nothing reports it. A value that doesn't fit should be rejected with the usual property type error. The message should say what width and signedness was expected and which value was refused.

CScriptable::Convert handles integral and enum targets by pulling a uint64_t or int64_t out of the PropertyScalar variant and doing a plain static_cast to T. Any value wider than T is wrapped modulo the type's width, and a negative int64_t going into an unsigned type is wrapped the same way. Nothing upstream looks likely to stop this: the text parsers produce full 64-bit values, and the conversion is the first place that knows the real target type.

I'll check each alternative with std::in_range before casting, which gives correct signed/unsigned comparisons without hand-written limits. For enums the check has to use the underlying type. I'll pick that with a conditional_t between underlying_type and type_identity, because underlying_type on a non-enum is ill-formed. A range failure goes through ThrowPropertyTypeError, not a new exception kind, so callers keep catching what they already catch. I'll build the "wanted" text in a small template and pass it in, giving "a signed" or "an unsigned", then sizeof(U)*8, "-bit integer", then the offending value. That needs <utility> for in_range.

The bool alternative converts to 0 or 1, so it fits every integral type and can stay unchecked. Bool targets themselves are probably handled in an earlier branch, since in_range rejects bool, and that still needs a look. Enums with a narrow underlying type get checked against that width, not against the named enumerators, so out-of-list values that fit still pass. Tests should cover both exact type boundaries passing and one past each failing, for both signed and unsigned types. They should include a negative value into an unsigned type, a large uint64_t into int64_t, an enum with a uint8_t base, and the exact message text.